The render path unrolls the per-oscillator loop, but the inner loop that steps each oscillator's settled sub-voices does not get the same treatment. Its trip count is a runtime value, so the compiler keeps it as a rolled loop in one of the hottest parts of the render. I want that sub-voice loop unrolled too, with the unroll hint working the same way under Clang and GCC, and no change in audio output. This matters because per-voice cost here limits polyphony and unison density.

Today the oscillator loop in renderOscillatorsWith carries a single-purpose hint. Under Clang it asks for a full unroll; under GCC it asks for an unroll of 4; other compilers get nothing. The sub-voice loop in stepSettledSubVoices runs from 0 to a runtime count with no hint at all. Because its bound is only known at run time, the compiler cannot unroll it the way it does the oscillator loop. So the per-sub-voice work, including choosing rows through rowCurrent, mixedRows and the directRead path, stays a rolled loop.

I'll replace the fixed macro with one that takes the unroll count, so each loop states its own factor. Building it on a stringising helper around _Pragma lets the same count go to Clang's unroll_count and to GCC's unroll. Other compilers still get an empty expansion. The oscillator loop keeps a count of 4, which now also applies on Clang in place of unroll(full). For the sub-voice loop, a hint alone does little while the bound is runtime. Instead I'll loop up to the compile-time maxUnison and leave the loop as soon as j equals count. That gives the compiler a fixed upper bound with an early exit, and I'll ask for an unroll of 3.

This only holds if count never goes above maxUnison; that still needs checking at the callers. A count of zero must still sum nothing, and the break on the first pass handles that. Tests should check that the summed output of the settled step matches the old per-count loop for every count from zero up to maxUnison, and for each SettledStep mode, including mixed dynamic masks. A build check on both Clang and GCC should confirm the pragmas parse without warnings.